Building the clinical summary is slow when a patient has a long record. Take a patient with a thousand medicine lines. Every small piece of text (a label, a value, a separator) goes into the summary document as a separate formatted insert, even when neighbouring pieces share the same style. The user waits on the progress bar for far longer than the content deserves. The summary should look exactly as it does today, with the same text, fonts, sizes, colours and boldness, but it should be built noticeably faster. The gain matters most for patients with many medications or visits.

Right now `ClinicalSummaryTab::write` calls `m_writer.insertText` directly with a freshly built `ClinicalTextFormat` for every fragment. `SummaryBlock` already does part of the work to make building cheap: it clones the box's document, turns off undo/redo, points `m_writer` at the clone, and in its destructor hands the finished document to the box. Even so, every fragment still costs a format construction and a cursor insert. Most fragments come in runs of the same style, so most of that per-insert overhead is wasted.

My plan is to batch consecutive pieces that share a style. `write` appends the text to a pending `m_run` string while the style stays the same. When a different `RunStyle` comes in, it first flushes the pending run with the old style. A new `flushRun` does the single `insertText` and then clears both the text and the style. To tell styles apart I compare `RunStyle` addresses, not field values. That works because the callers probably pass named style objects, and comparing a pointer costs almost nothing. If two distinct objects happen to have equal fields, the worst case is an extra flush, never a wrong format. I should still check that no caller passes a temporary `RunStyle`, because a temporary's address could be reused by a later one, and the pending run would then be held against a dangling `m_runStyle`.

Edge cases start at the end of a block. The last run has to reach the document before `SummaryBlock` detaches `m_writer` and swaps documents, so the block gets a flush callback that its destructor calls first. That also covers the exception path, since the destructor runs while unwinding out of the `try` in `cmdClinical_Click`. `flushRun` guards against a null `m_writer` and an empty run, and it always resets its state so nothing carries over into the next summary. The header needs `flushRun` plus the two members. If any other place constructs a `SummaryBlock`, it will need the new argument too, which still needs a look.

A test should build a summary with interleaved styles and compare the resulting document's text and per-fragment character formats with the old output. It should also check that the final run appears. Finally, it should check that after an exception mid-summary, the next summary starts with nothing left over.